In the misuse test helpers, the access specifiers (`public:`) are indented two spaces inside class bodies, unlike the project's house style, which puts them flush with the class keyword. The file should follow the same formatting as the rest of the code. Consistent style matters for clean reviews and automated format checks.

The classes in namespace `misuse` with a `public:` label are `accepts_all`, `lookalike`, `for_strings`, `hidden_base` and `move_only`. Each writes its `public:` label with a two-space indent. Their members sit at four spaces. This is purely a layout question. Nothing about the classes' meaning changes: `hidden_base` still inherits privately, `still_abstract` is still empty, and `move_only` keeps its deleted copy constructor and defaulted move. Those are the cases the misuse checks depend on, so I must not touch them.

I am moving each access label to column zero and leaving member indentation as it is. That probably matches the formatter's configuration (an access-modifier offset that outdents labels fully). Reformatting by hand risks missing a label, so running the project formatter over the file is the more reliable route. Other files may carry the same old indentation and still need a look. No new test is needed. The existing misuse tests should still compile and pass unchanged, and a format check, if there is one, should report this file clean.